After a reload, the scene's bounding box used for navigation is wrong: it can take in geometry the new model only reuses from the cache instead of measuring the new model alone. It also costs a separate serial pass over every raw vertex before preparation. The box should cover only the new model's own meshes.

Today `RaytraceImpl::PrepareRendering` resets `scene_.boundsMin`/`boundsMax` and walks every mesh's `rawVertices` one after another, before `InitScene` runs. It does not skip meshes marked `isCachedReference`, so a placement taken from the cache probably adds its geometry to the box. That serial pass also repeats work that `Mesh::Init` already does in parallel under `tbb::parallel_for` when it unpacks positions.

I'll let `Mesh::Init` track a per-mesh min and max while it fills `positions`. The box starts inside out (max float and its negative), so a mesh with no vertices stays empty. After the parallel loop, `InitScene` merges only the meshes that are not cached references into the scene's arrays. The old loop in `PrepareRendering` and its includes go, and the header comments move to say `InitScene` sets the bounds, still in raw coordinates with placements not applied. A test should build and cache one model, reload with that model instanced plus a new mesh, and expect only the new mesh's extent.